Recomputing doctors' cuts across all bookings works in floating-point figures, and it decides whether a cut changed by a tiny tolerance. The stored cuts can therefore drift from the paisa-rounded per-test amounts that statements show. The recompute should work in money rounded to the paisa, so that stored DrCut values match what statements and vouchers show, and only bookings whose cut really changed are rewritten.

RecomputeDoctorCuts loads each visit's doctor and stored DrCut as a double. It rebuilds the rows from BookingItem and calls Booking::CalcDrCut. It skips the update when the two values differ by less than 1e-9, and otherwise writes the double back. CalcDrCut is becoming a Money-returning calculation that rounds each test's share to the paisa, and the account and voucher readers now read their figures with Money::FromVariant. So this routine has to follow suit. Otherwise it would keep comparing and storing unrounded doubles, and those would disagree with the per-test figures a statement adds up.

I'll make Visit::storedCut a Money read via Money::FromVariant. I'll hold the computed cut as Money and compare with plain equality, since both sides are now exact paisa amounts and no tolerance is needed. The update will bind cut.ToVariant(). One edge case is a NULL DrCut, which probably reads as zero, the same as a doctorless visit. A test should pin down three things: a booking whose stored cut is already the rounded sum is not counted as changed, a stale or unrounded stored value is rewritten to the paisa amount, and the returned count matches.